Saving the widget home screen ignores write errors. A full disk or an unwritable container can leave a partial or missing save, and the caller never learns of it. A failed save should leave the previous save intact and report an error that names the file.

Today TimelineService::save() returns void. The helper it uses streams text into a ".new" file through an ofstream and then calls std::rename, and it checks neither step. A short write, a failed open or a failed rename passes unnoticed, so a later command can read a stale or truncated container while the device looks as if it saved. The fix is to make save() return foundation::Result<void>, which needs the error header included in this header. The writer moves to raw POSIX calls: open the staged file, write in a loop that retries on EINTR and treats a zero-byte write as EIO, fsync, close, then rename. Any failure after the open unlinks the staged file, and every failure returns a posixError in a TimelineService domain, with a message that names the path. Because the old file is only ever replaced by rename, a failure keeps it as it was.

Result is becoming [[nodiscard]], so every caller of save() must now either handle the error or drop it on purpose with ignoreResult and a reason. I still need to go through those call sites one by one. A test should make the container unwritable, check that save() fails with the path in the message, and check that the earlier file still parses.